Taking a single booked slip or meeting out of its file is handled deep inside the booking journal. The slip-removal journal has to borrow that routine and keeps its own copy of the mapping between the two booked-event files and their names. Finding, checking for and removing one record should be ordinary slip-file operations that any journal can use. They must stay correct when records have moved, when identical twins exist, and when the last record is short. Removing the last stored unscheduled slip must also take its file with it, because the menu offers stored slips only while that file exists.

Today SlipRemoval reaches into BookingJournal::RemoveRecord to take a record out of Slips.txt or Meetings.txt. It keeps a private fileName helper that turns SlotOwnership::SlipFile into kSlipsFile or kMeetingsFile. Its parse function compares the journalled name against both constants by hand. So a slip-file question lives in a journal module, and which-file knowledge lives in SlotOwnership. I want both in SlipFiles. There will be a SlipFile enum with Slips and Meetings, a SlipFileName that maps an enum value to its path, and a SlipFileNamed that returns nothing for any other string. The journal can then reject an unknown file with a single `!file` check.

For records I'm adding three pieces to SlipFiles. FindSlipRecord works on raw content. It returns the hint when the record at that number is byte-for-byte equal, otherwise the first equal record, and 0 when none matches. A short last record is compared as if blank-padded up to SlipRecord::Length. HoldsSlipRecord and RemoveSlipRecord build on it. I'd rather pass the content in than reopen a RecordFile, because OpenSlipFile puts a missing file back from Backup. Both new functions check FileExists first and read the file directly, so a missing file holds nothing and is never recreated. The journal's removeRecord then calls RemoveSlipRecord.

Removal goes through CompactRecordFile, dropping exactly the target number. If no equal record remains, the result is true and nothing is written, so a repeat after a crash is harmless. If the file can't be read, or can't be rewritten, the result is false. There is one special case. When the file is kUnscheduledSlipsFile and it holds a single record, I delete the file and its backup with DeleteFileAndBackup, because a leftover empty file or backup would bring the "stored slips" menu entry back. Slips.txt keeps its empty file in the same situation, and I don't want to change that.

The enum move touches SlipRemoval's freeHours signature and the `r.file == Slips` comparison. SlotOwnership and anything else that named SlotOwnership::SlipFile probably also needs to follow. The test file now reads the field table through kSlipRecordFields instead of SlipRecord::fields(), so SlipRecord's header has to expose it under that name. That still needs a look, along with any other callers of fields(). BookingJournal::RemoveRecord should probably either delegate to the new function or go, but I'll check its other callers before deciding.

The tests should pin several things. The two file names must map both ways, and names such as UnscheduledSlips, CompletedSlips, a path without the leading slash, a lowercase name and an empty string must map to nothing. Removal should be a parameterised table, each case seeding both the file and its Backup copy. The cases are: the record exactly where the caller saw it; a record that moved since; no hint at all; a twin the caller saw, which removes that twin and not the first; the first twin when there is no hint; a record already gone, which changes nothing; an ordinary stored slip; the last stored slip, whose file and backup must both vanish; and the last booking, whose file must remain. The table should also check that HoldsSlipRecord agrees with whether the record is present.

FindSlipRecord needs its own test on content ending in a record cut at 200 bytes. The cut record must still match its full encoding. A hint at a different record, or one past the end, must fall back to the first match, and empty content must return 0. A missing Meetings.txt should report that nothing is held, treat removal as success, and not create the file. I'll also add a decode-then-encode round trip to the record-layout test, so that decoding never loses bytes that removal compares on.